Rebuilding the player database from the FIDE rating list fails because the list is tens of megabytes, more than a plain one-shot fetch can take. The rebuild should download the whole list reliably, including following redirects, and should still refuse anything over 512 MB.

Today `rebuild` fetches `call.ctx.options.fideListUrl` with `http::fetch` and a five-minute timeout. It only checks `MAX_LIST_BYTES` on `res.body` after the whole answer has arrived. The list runs to tens of megabytes, which is far beyond what a plain exchange accepts, so the download never completes. The size check after the fact cannot help either, because the fetch fails first. So I switch to `http::fetchStream`, whose sink appends each chunk into a local string. I set `maxBytes` to `MAX_LIST_BYTES + 1` so the transfer is cut off just past the limit, and the existing "larger than 512 MB" check on the body still catches an oversize list. Instead of one overall deadline I use a one-minute idle timeout, so a slow but steady download is not killed. I allow up to three redirects, since the published list URL probably points somewhere else.

The status check stays as it is. Transport failures should still surface as `http::TransportError`, and what `fetchStream` does once `maxBytes` is exceeded still needs a look, so that it lands in one of the existing catches. `readFideList` keeps taking the full body. A test should serve the list, possibly zipped the way FIDE publishes it, and confirm the rebuild reads players from it.